When Write All meets a Value text that is not a number or not a valid date, the failure message names only the row and the reason, such as "Not a number". The user cannot see which text was refused. The message should quote each refused text after its row name. Every other row should still be written, and the refused texts should stay in the table so they can be fixed.

Today the failure report is built line by line by FailureLine, which writes the row name, " - " and FlashStatusText(status), and nothing else. A FlashRowFailure carries only a name and a status, so the report has no way to name the text that was refused. For NoNumber and NoDate the text is the useful part, because the user typed something wrong and needs to see what. I plan to add an optional text field to FlashRowFailure with an empty default, so existing aggregate initialisations keep compiling. FailureLine then appends `: "text"`, but only for NoNumber and NoDate. Other statuses are comm errors or NoValue, where a text means nothing.

For a single-row operation that refuses a text without a message of its own, I also want a helper to test for such refusals (NoNumber, NoDate, NoValue) and a sentence naming the row and the text. The Write All path still needs a check that it fills in the text when it records a refusal. The test sets a bad date on row 6 and "abc" on row 20, plus a valid 12000 on row 4. It should pin the exact combined message and confirm that the written addresses are all rows except those two and the page-2 rows 9 to 16. It should also check that only bytes 4 and 5 of flash change and that the bad texts remain in the table.